FormatFixed rounds the shortest decimal form of a value, so 2.675 gives "2.68" and a row total of 2.01 * 0.5 gives "1.01". The old Windows "%.*f" printed "2.67" and "1.00", so totals and discount factors no longer match. The output should match that again. Any decimals count, even a huge one from a damaged position, should also give output of bounded size.

Today ShortestDigits takes the shortest round-trip digits from std::to_chars in scientific form, and RoundDigits rounds that digit string half away from zero. That is why 1.005 rounds as if it were exactly 1.005, while the stored double is just below it. "%.*f" on Windows rounds the exact binary value instead, with exact halves going away from zero. Nothing caps decimals, and the zero padding probably grows with it. I won't call snprintf, since this code must never depend on the process locale. A fixed to_chars with the wanted precision is no use either, because I expect it to round exact halves to even and so turn 0.125 into "0.12".

So I find how many decimals the value really has: with m odd in m·2^-k, that is k, worked out through frexp and countr_zero. I print the exact fixed text to at least one more place than is kept, then cut it. Because the text is exact, a first cut digit of 5 or more means at least half, and I round up, carrying past the point when needed. Decimals are capped at 1074, and a double has at most 309 integer digits. Tests should cover 2.675, 9.995 against 9.9951, 0.1 at 20 places, exact halves of both signs, no "-0.00", 1e23, INT_MAX decimals, the denorm_min last digit, and the length for -DBL_MAX. Callers that rely on the old 1.005 → "1.01" result still need a look.